The gallery form shows most of the toolkit's controls but has no menus, so there is nowhere to see a main menu bar or a shortcut menu at work. It should have a bar with File, View and Help menus that repeat the existing button commands, a View entry that switches the button hints, and a right-click menu on the top panel that sets its text alignment. The glyph strip in the gallery's image also paints its key colour as a solid block. It should show as transparent, the way glyphs look on buttons.

The TGalleryForm constructor sets the caption and border style, then fixes the client area at 360 by 260 and places the panels, bevels, image, scroll box and buttons. It creates no menu of any kind. Image1 loads a two-picture glyph strip from SquareGlyph(2), and TImage draws that strip opaque, so its bottom-left key colour shows as a block. TImage is getting a transparent setting that is applied to the current picture and to any picture assigned later, so all the form needs is to switch it on inside Image1's setup lambda.

For the menu bar, order matters. The client size is the area below the bar, so I create MainMenu1 and call SetMenu before SetClientSize(360, 260). Otherwise attaching the bar afterwards would probably take its height out of the client area, and the panel laid out as {0, 0, 360, 32} and everything below it would no longer fit. Each item is built the same way: owned by the form, named, captioned, given a shortcut and added to a parent. A small helper in an anonymous namespace keeps each item to one line that reads like an entry in a stored layout, instead of five statements per item. The names N1 to N11 follow the designer's default naming and go into the header next to the other fields, together with the MainMenu and PopupMenu includes.

The menu commands should not copy the buttons' logic. "Открыть..." and "О галерее..." both call BitBtn2->Click(), so the About dialog is opened in exactly one place, and "Выход" calls Close(). "Подсказки" is auto-check and starts checked. Its handler copies Checked() into BitBtn2's ShowHint. That only works if AutoCheck flips the check mark before OnClick runs, and I still need to confirm that in the menu item code. If the handler runs first, the hint would always be one click behind. The item starts checked because BitBtn2 already has ShowHint set to true, so the two agree from the start.

The popup menu has three radio items in group 1, each auto-check, each setting Panel1's alignment. I build them in a loop over parallel arrays. The alignment has to be captured by value in each lambda, never the loop index, or every item would end up using a stale or out-of-range value. N11, "Текст справа", starts checked. I need to check that this matches the alignment Panel1 is actually given in its setup lambda. If it doesn't, the menu would claim a state the panel does not have until the first click. Panel1->SetPopupMenu attaches the menu once it exists, and the handlers are wired after BitBtn2 and Panel1 are created, so the captured pointers are valid.

Edge cases: "-" as a caption should draw a separator, assuming the menu code follows that convention. F1 is given with no modifier. The Ctrl shortcuts need the form to handle menu shortcuts, which is probably already the case.

For tests, the image behaviour is the one to pin down at pixel level. With transparency off, the key colour shows at the strip's corner. With it on, the form colour shows there while the glyph's own pixels stay. A picture assigned later must also come out transparent, and turning the setting off must bring the key colour back. For the form itself, useful checks are that the client area stays 360 by 260 with the bar attached, that clicking a popup item changes Panel1's alignment and moves the radio check, and that unchecking the hints item turns off BitBtn2's ShowHint.